The device cache's record loading can only be reached through a file on disk. loadChecked also reads the device table itself each time. That means a fuzzer or unit test that wants to drive the record parsing and the RecordCheck step has to write a temporary file under the cache's path for every input, and it has no say over which device table is used. Callers should be able to check a record from bytes they already hold, against a table they supply. The on-disk load paths must keep behaving as they do now, including refusing files of the wrong length.

At present load() opens the cache file for (cid, mid) and reads at most one byte beyond 4 + FlashDataMap::kSize. It rejects anything whose size is not exactly that, so a longer file counts as foreign. It then decodes the record. loadChecked() calls load(), builds the table with DeviceTable::load(), finds the model's row and runs RecordCheck::problem. If the check fails it logs the reason and leaves `out` as it was. The file I/O and the parsing are bound together, so code that holds bytes in memory cannot reach the parsing, and the table cannot be swapped out.

I'll split the bytes-level work out into public parse() and parseChecked(). parseChecked takes the table as a parameter. A small internal readFile() keeps the "read up to one byte past a whole file" rule. It returns an empty QByteArray when the file can't be opened, and parse already rejects that on the size test, so a missing file still gives false. load and loadChecked become thin wrappers. loadChecked still calls DeviceTable::load(), so its behaviour should stay the same. I won't go the other way and add a QIODevice overload. Plain bytes suit fuzzers most directly, and that also matches the memory-based entry points the language loader is gaining.

The header needs QByteArray and a forward declaration of DeviceTable. The fuzzers that currently write temporary files should probably switch to these calls, and this one has to be checked by hand. Tests should cover the following: parse accepts exactly 4 + kSize bytes and rejects one byte more or one byte fewer, and rejects empty input. parseChecked leaves `out` untouched when the record is refused. For a file on disk, load and loadChecked give the same results as before.